When a VPN connect fails because the server has no capacity, the app marks the whole protection as in error. DNS protection keeps running, though, so the status misreports it. The VPN's failure should appear in the VPN's own window, while the overall status reflects the DNS protection that is still running.

Today `failVpnConnect` sets `errorMessage` to the failure text and always forces `extensionState` to `ExtensionState::error`, even when the tunnel still runs DNS protection. So the application test for a "no capacity" configuration error expects `errorMessage` to carry "VPN configuration error: no capacity". That state is wrong: `isProtected` holds and DNS is working. I plan to force the error state only when DNS isn't running, meaning not protected or the tunnel still runs the VPN. If the state is still `initializing` from the connect, I ask the extension for its real state instead.

The progress window already prefers `vpnFailureText`, so the VPN's failure stays visible there. I'll update this test to read the failure from `vpnFailureText`, and to assert that `isProtected` is true and `extensionState` is not `error`. That fixes the rule that a VPN failure no longer takes over the overall status.